The stress judge's content shrinking only proves itself on one exercise's cases today. When pro3 or pro2 fails, it should shrink the first failure, using that exercise's own shrink steps, to a tiny case of a line or two. That case must still pass the exercise's validator in strict mode, must still give WRONG ANSWER, and its expected output must still show the fault. Without such a check, a per-exercise shrinker can quietly produce cases the validator rejects, or cases that no longer fail, and users get poor or misleading minimal reproductions.

The stress tests already check content shrinking in FailureShrunkByItsContentToAFewNumbers. That test reads the JSON report's shrinking section and prints the attempt counts and the number of tokens left. Nothing yet covers whether each exercise's own shrink steps keep a case valid and still failing. I want one test that loops over pro3 and pro2, each with its reference solver. The solution under test pipes the solver's output through `tr 7 1`. This fault is deterministic and only shows when the expected output holds a 7, so a correct shrink must keep a 7 in the solver's output on the shrunk case. That makes "still fails" something I can check from the outside, instead of trusting the verdict field alone.

For each exercise I run the judge with --stress, --size small, --seed 1 and a per-exercise --json report under runner.folder(). I expect exit status 1. Then I require shrinking["content"] to be an object, holding the dump in the message so a missing section is easy to diagnose. For the case I check five things. It has at most two newlines. `<exercise>-validate --strict` accepts it with status 0. shrinking["shrunk"]["verdict"] is WRONG ANSWER. The reported expected output equals a fresh run of the solver on the case. That output contains '7'. I use std::count for the newline count, so the file needs <algorithm>. I also drop the duplicated <sstream> include while I'm touching the includes.

Edge cases: the loop binds a structured pair of const char pointers, so I wrap exercise and solver in std::string where I concatenate them. If the shrinker for either exercise keeps more lines, or yields a case the strict validator rejects, this test should fail. That is the point. Whether the pro2 and pro3 shrinkers already meet the two-line bound probably still needs a look in their implementations.